The font benchmark's colour helpers don't behave like the game renderer. Setting a colour that keeps the current alpha reads that alpha back from GL, and on Mesa each read flushes every queued quad. The benchmark then times costs the game never pays. It should measure the real text path.

Right now `bench_gl_set_rgba` calls `glColor4f` directly. `bench_gl_set_rgb` calls `glGetFloatv(GL_CURRENT_COLOR, ...)` to fetch the alpha and then re-issues the colour with it. On Mesa, that query forces every quad queued so far to be drawn before it returns. The glyph drawing is moving to batched runs of quads inside one `glBegin`, and a colour code inside a line probably comes through this route. The forced flush would then break up exactly the batching the new face-routine benchmark is meant to time. The comment says the renderer remembers its alpha instead of reading it back, so the benchmark should do the same.

The fix is to keep the last alpha passed to `bench_gl_set_rgba` in a function-local static, so the header-only helper needs no separate definition, and have `bench_gl_set_rgb` reuse it. It starts at 1.0f. A `glColor4f` call made outside these helpers, like the one the face benchmark makes at the start of each frame, won't update the stored alpha. That is fine only if callers go through the rgba route whenever they set alpha. Checks should confirm that rgb after rgba keeps the alpha, and that there is no GL readback per colour code.